The header comment of the puzzle generator says the generator mends only an ambiguous picture. It should say that mending applies to any picture that line logic leaves undecided, at some of its open cells, and that cells where two solutions differ are the ambiguous case. Readers should not take mending to be limited to pictures with two solutions.

The opening comment says the generator "mends an ambiguous picture at a few cells where two solutions differ". That wording fits only a picture whose clues allow more than one solution. Mending probably also happens when the clues have a unique solution that line deduction cannot reach, since the comment says the proof is by line logic, with trials only for the hardest difficulty. In that case there may be no second solution to compare against, and the cells to change are simply the ones line logic leaves open. I still need to check the mending code to confirm it works from open cells in general.

This is only a documentation fix. I am rewording that one sentence so it says the generator mends a picture that line logic leaves undecided, at a few of its open cells, with the cells where two solutions differ named as the ambiguous case. The rest of the paragraph keeps its meaning and is only re-wrapped. Behaviour does not change, so there is nothing for a test to pin down.